The address-to-line maps that tie assembled words to source lines live as public arrays on the view and main window controller: lineOfAdr, lineAdrOfLine, wordKazuOfLine, and the line lists. Tests and code poke these tables directly. That scatters one piece of assembler output across window objects. The listing should be owned in one place, read and set through a narrow interface, and buildable from the source handed to the driver without an editor.

At present the machine test for Comet2 construction seeds view.lineOfAdr, view.lineAdrOfLine and view.wordKazuOfLine by indexing the arrays directly. It then checks that constructing the machine resets them. Address 10 goes back to -1, while address 6800 keeps line 4, line 2 points at 6800, and its word count drops to 1. Other suites do the same through controller->LineOfAdr or MainForm->WordKazuOfLine. These tables are really assembler output, not view state, so I am moving them into a single listing object. Tests reach it through assemblyListing() and writableAssemblyListing().

Line address and word count always change together, so the setter takes both at once as SetLineAdrOfLine(line, adr, kazu). I prefer that to two setters, which could leave a line with an address but a stale count. Reads go through LineOfAdr, LineAdrOfLine and WordKazuOfLine instead of operator[].

The reset behaviour has to survive the move. A new Comet2 must still clear address 10 to -1, keep 6800 at line 4, and set line 2 to 6800 with one word. Everything else in that test stays as it is: the offsets, the flags, the min stack pointer and the stack tag. TMainForm's GetLineOfAdr tests go, along with their direct array writes. A fresh controller's table should still hold 6801 entries, with line 349 at 6800 and line 0 at one word. I should also pin down that the listing's text lines, display lines and memo spans come from the source alone, while the view holds no editor lines.